The unit editing dialog and the employee editing dialog carry the same record-editing behaviour, written out twice. Each has its own OK, Agregar and Cancelar row, its own save-with-check-and-message routine, and its own rule that the code box may be typed only for a new record. The two copies can drift apart, and any future fix has to be made in both. The wanted outcome is for both dialogs to share one implementation of that behaviour while keeping what the user sees and does today. Each dialog keeps only its own dataset, completeness rule and failure message.

Today TFEdUnOp derives from QDialog and builds everything by hand. It creates btnOk (the default button), btnAgregar and btnCancelar in a right-aligned row, and puts the field grid, 8 pixels of spacing and the buttons into a fixed-size vertical layout. It wires OK and Agregar through ui::guard and Cancelar to reject. It keeps edCodigo read-only unless DM1->UNI is in Insert state, refreshing that on stateChanged and dataReset. Its save() throws RuleError(kSaveFailed) when CODUNIDAD is null, posts otherwise, and turns any DbError into a ShowAppMessage with kSaveFailed. OKClick accepts if the dataset is not editing or the save succeeds. AgregarClick saves only a modified edit, then appends and focuses edNombre. TFEmp repeats all of this nearly line for line. The only differences are DM1->EMP, its own kSaveFailed text, and a stricter check: a trimmed CODEMPLEADO must be non-empty and UNIDADOP and PUESTO non-null.

Since the duplication is the problem, I want a common base class, RecordDialog, built with the failure message. Each dialog then supplies two things: records(), which returns the dataset it edits, and isComplete(const Dataset&), which holds its own rule. The constructor hands its grid to finishLayout(grid), which builds the button row and outer layout and makes the connections. A free helper function was the other option. It would still leave each dialog declaring its own slots and button members, and TFEmp's setTabOrder calls need btnOk as a member, so the base has to keep btnOk, btnAgregar and btnCancelar as members its subclasses can reach.

The unit dialog then shrinks to records() returning DM1->UNI and isComplete returning whether CODUNIDAD is non-null. The comment about the engine numbering a unit saved without a code moves with that check. TFEmp gets the same treatment with its three-part rule, and its PuestosClick connection and tab order stay where they are. The QHBoxLayout and QPushButton includes are no longer needed in the unit dialog. TFEmp still connects btnPuestos, so it keeps QPushButton.

The fiddly parts sit in the base. The read-only toggle on the code box needs to know which edit holds the code. Either each dialog passes edCodigo to the base, or the base looks it up by object name. I still need to settle that, and the updateCodeBox hook has to run once at construction as well as on stateChanged and dataReset. AgregarClick also focused edNombre after appending. The base has to keep that, probably by focusing the first editable field in the grid or a widget the subclass names, and I need to check that both dialogs' name boxes still get focus. The current code throws RuleError and catches it as DbError, so RuleError probably derives from DbError. The shared save() must keep catching at that level so that a failed check and a failed post give the same message.

The order of setup matters too. finishLayout connects to records(), a virtual, so it must run from the subclass constructor after the fields are bound, never from the base constructor. Both dialogs already call it at that point.

A test should pin down the behaviour for each dialog. OK with no edit in progress just closes. OK or Agregar with a missing required field shows that dialog's exact message and leaves the record in edit. Agregar on an unmodified edit appends without posting. The code box is writable only in Insert state, and it updates when the dataset is reset.